The radio CLI's identify, read and write commands always print the operation log to stdout. That gets in the way of machine-readable output on stdout, such as a JSON result or the configuration itself written to "-o -", and there is no --quiet mode. There is also no way to watch the exchanges (--verbose) or the raw traffic (--trace).

The log should move off stdout whenever stdout carries the result, and --quiet should silence it. The final JSON report still needs the log lines.

Today TerminalOutput holds an ostream reference out_. AppendLine hides the progress bar, converts the CP1251 line to UTF-8 and writes it to out_. The stream is fixed, so the caller can't send the log to stderr or drop it. Nothing keeps the lines either, so a JSON summary could not include the log. I will take a nullable std::ostream* log_. The command picks c_.out, c_.err, or nullptr for --quiet.

Every line goes into lines_, exposed through Lines(), before the null check, so quiet and JSON runs still have the full log. Lines written to a stream pass through EscapeControls, because radio text may hold control characters that would corrupt a terminal. If the log stream has failed, for example a closed pipe, it simply stays failed and the operation continues.

Verbose and trace lines come from RadioSession through a new Diagnostic method. It must hide the bar and write to err_, so the bar is never interleaved. Tests should check three things: a null log still fills Lines(), control characters are escaped in the written lines, and Diagnostic output lands on err.